The shape of a logged observation line, "[thread] <ts>us: [id] message", is written out separately in more than one place: the fast logging path's fallback and the printf-based logging path each carry their own copy. If one copy changes and the other does not, lines from the two paths stop matching. The shape should be defined once and shared, so the paths cannot drift apart.

Right now this file holds a file-local kShape, "[%s] %luus: [%s] %s\n". LogShape builds that same line by joining its parts side by side instead of going through printf. When the line is too long for the stack buffer and malloc fails, it falls back to Log(kShape, ...). The path that logs through printf passes its own literal of the same string, and the header only describes the shape in a comment. So there are three copies that must stay in step by hand. I will move the format into the header as an inline constexpr kLogLineShape, with a comment that names the fields. Both the fallback and LogThroughPrintf then use it, and kShape goes away.

LogShape still writes the pieces by hand. Its layout has to match kLogLineShape, and the comment will call it that shape after the prefix. While I'm in that comment, I'll drop the claim that printf was the largest part of an agent's work and say that building the line by hand costs a third less. A test should check that the hand-built line and the printf-built line come out byte-for-byte the same. That includes a message long enough to take the heap path.